The periods import reads every numeric date day first. A table copied from an English-language spreadsheet, with cells like 12/31/2001, is therefore read wrongly or not at all. The import should work out from the cells whether day or month comes first, default to day first when nothing tells, and let the user switch the order, re-checking every row when they do. Separately, the CSV export writes cells such as "=2*3", "-" or "@склад" as they are, and a spreadsheet then evaluates them. The export should stop that, and importing the program's own CSV should still give back exactly the names that were exported.

Today the date readers take no order at all. ReadAscii passes the cell straight to ReadTableDate, and CountColumns scores columns with that same day-first reading. So 12/31/2001 fails as a date, and 09/01/86 silently becomes the 9th of January. To fix this, an order has to be threaded through ReadAscii, ReadTableDate and CountColumns. It also has to be chosen once per table, because mixing orders row by row would make the same table mean different things.

The guess should come from the cells themselves. If a first number is above 12, the table is day first. If a second number is above 12, it is month first. If nothing tells, I keep day first, since Russian tables write it that way and that is what the import has always done. A table can also point both ways, for example 13/01/2000 in one column and 01/13/2001 in another. Then I take day first, and the cell that does not fit stops counting as a date, so the end column is no longer recognised. The guessed order belongs with the guessed columns in the layout, because the column scores depend on it.

The month-in-words path builds a "month.year" string and reads that with ReadAscii. It must stay pinned to day first, or a word date could flip under a month-first table. The import also needs a way to report its order and to change it. Changing the order has to re-run the row checks, not just relabel the rows. In the test table, "School 12/31/2001" reads fine month first, but read day first its start has no 31st month and must be flagged as unreadable. Only Plant should then be added, as 09.01.1986 to 10.01.2019. The empty end of School reads as the present day under the month-first reading, which the test checks too.

For the export, a cell whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe in front, which spreadsheets treat as plain text. Reading it back must take that mark off exactly. A genuine name like "'x" is not written with a mark. So on reading I remove one apostrophe only when what follows it, past any further apostrophes, starts with one of those characters. For that to be reversible, a cell made of apostrophes followed by such a start also gets one more apostrophe on writing. Thus "'-x" becomes "''-x", while "'x" and a lone "'" stay as they are. Cells that need quoting because of separators or quotes are still quoted after the mark is added. The writer keeps its UTF-8 BOM, its semicolons and its CRLF line ends.

The periods import has to apply the same unmarking when it reads names. Otherwise a period called "-" exported by the program would come back as "'-", and would be flagged NameChanged.

The tests should pin several things. The order guess and the column guess should be checked together on a few tables: an English one, one with a header, a Russian one, an ambiguous one, and one that points both ways. The ticked periods should be checked under both orders after switching. The neutralised form of each awkward cell should be checked, along with the exact round trip back. Finally, a whole CSV the writer produces should go through the import, even with "=Иванов" filling the record column, and still guess the name column and give every name back unchanged, with no row flagged as a changed name.